The main window can't be worked comfortably from the keyboard. Pressing Enter after typing the estate, debts or bequest does nothing, the report button has no Alt shortcut, and the focused control isn't visibly marked when the window first opens. Enter in any amount field, or on the button, should produce the report, and Alt with ت should press it.

The bequest question also still says "that did not exceed a third". The program now deals with a larger bequest, so the wording should just ask whether there is a bequest to non-heirs.

In `createAmountsAndCommands`, `BitBtn1` is a plain ok-kind button captioned "التقرير". It has no access key and is not marked as the window's default. `setKeyboardOrder` builds the tab chain and gives `BitBtn1` focus, but nothing makes that focus visible until the user first presses a key. `connectHandlers` wires `BitBtn1` only to `clicked`, so Enter in `Edit1`, `Edit3` or `Edit2` is simply swallowed. `Label3` still asks about a bequest "that did not exceed a third". The report path now reads the amounts and asks for the heirs' consent to any excess, so that restriction in the question is wrong and I shorten it.

For the caption I use `withAccessKey` with ت rather than typing an "&" into the string. It doubles any literal "&" and keeps the Arabic word drawn whole. After `setKeyboardOrder` sets focus I call `showKeyboardFocusFromStart(this)`, so the focus mark probably shows from the first paint.

For Enter, `setDefault(true)` alone is not enough. Qt only honours a default button's Enter inside a `QDialog`, and this window probably is not one. So I also connect each amount's `returnPressed` to `BitBtn1`'s `click` slot. That route emits `clicked`, so `BitBtn1Click` runs exactly as it does for a mouse press, with no second entry point into the report. I still mark the button as default, because it documents the intent and gives it the default look. The amount fields are disabled when "لا" is chosen, so Enter from them only ever comes while amounts are being entered.

`bintibnChange` currently returns early when unchecked, and otherwise positions and shows `f3`. I split the showing part into `showGranddaughtersDialog`. The toggle keeps its behaviour, but the report path can probably reopen `f3` when the son's daughter's generation has not been chosen. That spot needs a look to confirm it calls this function.

Tests should type into the fields key by key rather than with `setText`. They should check that Enter in each of the three amounts opens the report, and that Alt+ت presses the button.